The C++ sources do not follow one layout. Pointers and references bind to the name (DiscDevice &device, std::byte *destination). Class and struct braces go on their own line. Calls and signatures wrap at a narrow width even when they would fit on one line. Constructor initializer lists are packed onto a few lines. I want the whole tree, tests included, formatted one consistent way: the `*` or `&` attached to the type, opening braces of types kept on the declaration line, one initializer per line with leading commas, and a wider line limit. The work is layout only, with no change in behaviour, so later reviews show real edits and not reflowed lines.

The sector reader formats C++ the way the rest of the project does today. Pointer and reference declarators are written against the variable: the constructor takes DiscDevice &device, readFully takes std::byte *destination, and the raw loop declares const std::byte *raw. Long calls wrap early. The readAt call inside readFully, the raw-mode readFully call in readSectors, and the mode-byte choice between kMode2DataOffset and kMode1DataOffset each run over two lines even though they are short. Nothing is wrong with how they run. The problem is only that the style does not match the one wanted across the tree.

In this file I attach `*` and `&` to the type and join those wrapped statements onto single lines, since they fit under the wider limit. I leave the logic exactly as it is: the errno-or-EIO return, the EINVAL bounds check on count, the non-raw path, and the memcpy offsets into m_rawBuffer. Re-typing the calls by hand could slip an argument, so the edit has to be purely mechanical. The best way is to run the formatter with one shared configuration over every file instead of editing a few files by hand. A partial pass would leave the codebase mixed again.

Other files need the same pass. The DiscDevice interface and its file-backed and fake test implementations get readAt(void* destination, ...). The copier gets its initializer list split one entry per line with leading commas. Class braces move up onto the declaration line. The progress writer and the tests get their wrapped lines joined. There is no new behaviour to test. The existing SectorReader tests, such as the ones for partial reads and for mode 1 and mode 2 raw sectors, should still pass unchanged. They are the check that nothing but whitespace and token placement moved.